The equation-balancing list (type 5 of ANEU_QUIM_ETQ) fills its templates with random metals and acid-forming elements and prints whatever comes out. Some of those equations describe compounds that do not exist, such as NiCl3, Pb(OH)4, CuOH or FeI3. Others describe reactions that do not happen as written: a metal freeing hydrogen from nitric or perchloric acid, or a neutralisation that forms Al2S3 in water. Students are asked to balance chemistry that is false. Every equation on the sheet should be a real reaction that occurs as written, and the sheets should stay as varied as they can.

Today `PlantillasAjusteReacciones` takes an index, wraps it into the range of `kNumPlantillas`, and looks up a bare string template. It then fills every slot in `kHuecos` from its weighted word list and strips the coefficients to make the unbalanced form. `ListaAjusteReacciones` draws an index from 1 to 100 and fills the template. It accepts the result as long as the same equation has not already appeared, and it gives up with `FallaSorteo` after `kMaxIntentos` tries. Nothing asks whether the filled formulas exist. Nothing asks whether the reaction happens either. Q2 and Q3 rule out metals below hydrogen, but a metal template can still pair a metal with HX5O_3 or HX7O_4. A hydroxide template can still produce an aluminium chalcogenide or a nitrite of a tervalent metal.

The shared facts module already answers these questions. `ConsultarFormula` says whether a formula exists, or exists only in solution. `ComportamientoEnAguaFormula` gives a solubility that includes "decomposes". `ReaccionMetalAcido` and `DobleDesplazamientoEnAgua` judge the two kinds of reaction. So I want a checker that parses the balanced equation with `LeerEcuacion` and runs it through those calls. The checker has to know what kind of reaction the template stands for, so each template gets a class. The written-out combustions and the ammonia synthesis always pass. A metal burning in oxygen needs only existing species. Metal-plus-acid needs hydrogen to be evolved and the salt to be stable in water. A neutralisation needs a non-zero driving force and a stable salt, and its acid may be one that is known only in solution. Every template puts the metal or hydroxide first among the reactants and the salt first among the products, so the checker can rely on those positions. It rejects anything that does not parse to exactly two reactants.

I could try to prune the slot lists instead, but the slots are shared across templates. Taking Ni out of M3 because NiCl3 is unknown would also remove it where it is fine. The rejection rules live in the facts module, and keeping them there avoids hand-kept exclusions drifting apart. So the list redraws a rejected filling, just as it already redraws a duplicate. One subtlety matters here. Every slot is still drawn on every call, even X3 and X7 once no template uses them, so the number of random draws per call does not depend on which template came up.

Some templates can never give a real reaction. Metal with nitric, halic, perhalic, selenic or telluric acid is one case, and a sulfide neutralisation on an arbitrary M3 is another. Those templates must change rather than rely on redraws. The metal templates switch to phosphoric, sulfuric and acetic acid. The sulfide neutralisation gets its own J3 slot of tervalent metals whose chalcogenides precipitate from water. The nitrite one becomes a nitrate, and a phosphate neutralisation fills the freed position. The count stays at `kNumPlantillas`.

The danger is a template whose every filling is rejected. It would burn attempts and could push a list into `FallaSorteo`. To pin that down I want to expose the set of real fillings of a template, built by expanding each slot present over its word list, removing duplicates, and keeping only what the checker accepts. I also want to expose the checker itself.

A test should assert that every index from 0 to `kNumPlantillas - 1` has at least one real filling. It should also check many seeds, confirming that each printed equation balances and that its species pass an independent handbook check: activity series, oxidising acids, unknown compounds, and salts that water decomposes. That way the generator is not judged only by the facts module it calls. Known-bad cases such as NiCl3, Pb(OH)4, Al2S3 and metal with HNO3 should be rejected explicitly.